The CLI commands that print one tab-separated row per cache entry (entries, list, tree) are slow on large caches. Every field goes to the output stream as its own insertion, each row formats its timestamp through a printf-style call, and the tree listing recounts the files under each folder again for every folder above it. Output time grows out of proportion to the size of the cache. The output needs to be byte-for-byte the same as today, with the same column layout, separator blanking, number formatting and date format, but produced much faster. Write errors must still be reported.

Right now every row is assembled with chained operator<< calls on the std::ostream. CliField converts each CP932 value to UTF-8 and replaces TAB, CR and LF with blanks. It hands back a fresh string, which is then streamed. CliIsoDateTime calls snprintf with a "%04u-%02u-%02u%c%02u:%02u:%02u" format into a 64-byte buffer. With hundreds of thousands of entries, the per-field stream overhead and the format parsing add up. The tree command has a separate cost: PrintFolder calls TWebCacheTree::CountFiles on every folder, so deep trees get walked again and again.

I plan to collect rows in a small class that owns a std::string and the ostream reference. It appends fields to the string and writes to the stream in large pieces once the buffer reaches a chunk size, 1<<16. The check happens only at EndRow, so a row is never split across writes. The buffer is reserved a little above the chunk so a normal row doesn't reallocate. Whatever remains is written by Flush and also by the destructor. The callers call Flush explicitly, or close a scope, before out.flush() and the `if (!out)` check, so write failures are still caught. Field should append the UTF-8 text straight into the buffer and blank separators only from the starting offset. To share that logic, I'll move the loop out of CliField into a helper that takes a start index, and CliField calls it with 0. Number uses std::to_chars for the same decimal digits the stream printed.

For the date, I'll write the digits by hand with zero padding to a minimum width, as %04u/%02u does. A value wider than the minimum must still print in full, not get cut off. The 10-digit scratch array is enough for any unsigned value, but a 32-byte output buffer does not hold the six fields and five separators at their widest. I'd rather do this than switch the stream approach to a single snprintf per row, because the date is called once per row and format parsing is the cost I'm removing.

For the tree, I'll count every folder once in pre-order into a vector, then print in that same order and read the counts by index. The two traversals have to visit folders in exactly the same order. Both iterate Items(i) from 0 upward and descend only into IsFolder children, so they match. I'm assuming CountFiles counts non-folder descendants the same way, and that needs a check.

Tests should compare the new output with the old byte for byte. They should cover fields containing tabs, CR and LF. They should cover zero-valued and maximum-width date parts, a year below 1000 so padding shows, and the singular "1 file" case. They also need output large enough to cross the chunk boundary, plus a failing stream that still produces the "cannot write the output" error.